The text list that `vynctl show` writes copies texts from the configuration image, and the configuration file's name, as they are. A damaged image, or a file name holding ESC, TAB, NUL or DEL, therefore puts raw control bytes into the list. These can garble a terminal or break the list's CRLF line structure. Every such character should appear as a question mark, while UTF-8 and other high bytes stay as they are.

Today the text list builds each line from bytes taken from the image: telephone numbers from the number pool, and server names such as the NTP server at 0x200. The header line between angle brackets carries the configuration's file name. Nothing filters bytes below 0x20 or 0x7F, so an ESC sequence like "\x1b[2J" reaches whoever reads the list. I plan one helper, WithoutControlCharacters, that replaces each byte below 0x20 and each 0x7F with '?'. It leaves bytes of 0x80 and above alone, so UTF-8 text like "Grüße" and a stray 0x80 pass through unchanged. That means I cannot reuse the UTF-8 repair, which deals only with malformed sequences. I apply the helper to every image text and to the file name before they go into a line, not to the finished content, because the list's own CR LF line ends must survive. Escaping to hex is possible, but it would change line widths and look foreign to users.

The test needs number A's pool entry, which I build from a zeroed pool with the other slots set to 0xFF. That entry holds 03 31 00 1B, so it should read "1??". The NTP text should become "ntp?[2J? ", and a name with ESC and TAB should show as "/data/a??b.Rodid". A final sweep confirms that no control byte other than CR and LF remains anywhere in the content.